A load-progress callback can call zeBuildScene on the scene ID that zeLoadScene is still building. The reload then replaces that slot's description in the middle of the load and leaves it inconsistent. Reloading a scene that is still loading should be refused with a clear error, and the load in progress should finish intact.

zeBuildScene looks up the slot with zeFindSceneSlot. Next it sets slot->reloaded, loads a new description with zeSceneDescLoad and swaps it in. Nothing stops a progress callback from calling it while zeLoadScene is still walking slot.desc for that same scene. The load would then keep building from a description that has been replaced. The slot now has a loading mark that zeLoadScene sets once it claims the slot and clears when it returns. zeDeleteScene already refuses with code 1 on that mark, so the rebuild should check it too. The check goes right after the slot lookup and before anything is touched, including reloaded. It reports "Scene ID %d is loading: it cannot be reloaded before its load ends" through zeSetError with code 2 and returns -1. That needs frame/ZeLog.h.

An invalid or free ID keeps returning -1 with no message. A scene that is not loading reloads exactly as before. The test should call zeBuildScene from the callback, expect -1 and that exact message, and then check that the load still builds all of its objects.